The drop-down's header and footer strips can crash when a button's click handler changes the buttons. One example is an "Apply" button whose handler disables itself. The change rebuilds the strip, and the rebuild frees the button whose click is still running. The code then uses the freed object. The footer has the same problem when the change happens while the drop-down closes after an OK click. A button must outlive its own click, and the strip must still end up rebuilt. A separate issue: long strip captions are cut off today. They should wrap onto further lines instead.

Right now ClearButtons walks FButtonList from the end, removes each entry and deletes the button straight away. CreateButtons probably rebuilds the strip whenever the button items change. So if a button's OnClick leads, through the drop-down's header or footer click event or OnBeforeDropUp, to a change such as disabling an item, ClearButtons runs while that button is still inside its own message handler. When control goes back into the button's code, it is using a freed object. Under the sanitizer this is a hard failure.

My fix is to defer the free only when it is needed. TLumButton now keeps a busy counter, exposed through GetBusy, which is held while one of its own messages is being handled. In ClearButtons, a button that is not busy is deleted as before. A busy one is taken out of the list and given a null OnClick so a second click cannot re-enter the handler. It is also hidden, so the rebuilt strip does not show it. It is then parked in a new FRetired vector, and a CM_RELEASE is posted to the strip if its handle exists. The strip overrides Dispatch and calls FreeRetired on CM_RELEASE. FreeRetired deletes only the retired buttons that are no longer busy, so a button whose handler opened a modal dialog stays parked until a later rebuild or the strip goes. I also call FreeRetired at the end of ClearButtons so older retirees get cleared. I prefer this to posting a delete for each button, or using a Release-style call on the button itself. Keeping ownership in the strip gives one place that knows about all leftovers. It also matches the way Notification already prunes FButtonList. Notification must now also prune FRetired, so that a button freed elsewhere, for example by its owner while the strip itself is destroyed, is never deleted a second time. FreeRetired collects the buttons first and deletes them after erasing them from the vector, so a Notification fired during a delete never touches a half-modified vector.

The test must check three things: the clicked button is not freed during its click, it is freed once the messages have been pumped, and the rebuilt button shows as disabled. It should cover a header button, a footer button, and a footer OK button whose change happens in OnBeforeDropUp while the drop-down closes. A FreeNotification watcher on the clicked button can observe when it is freed without ever touching the object.

Separately, the caption in Paint goes through DrawHTMLCaption twice: once to measure it for vertical centring, and once to paint it. I am adding a Wrap parameter that is passed on to DrawHTMLText's wrap flag, and setting it true in both calls so the measured and painted sizes agree. A pixel test on a 60-pixel-high strip should find at least two bands of ink rows, one per line of text.